ReplacePaletteSection currently accepts whatever bytes it is given as the new palette section. A section that is not exactly one well-formed palette record for the container's version, such as one declaring two colours but supplying one, should be refused, and the output stream left untouched.

Today the method splices the supplied section into out at its position, followed by the node table and data, and fixes up the index size and, for version 5, the total size. Nothing checks that the section really holds what the version expects. For versions 4 and 5 that is one palette record. For version 6 it is a count and then that many records, each within the 256 limits. A truncated record would probably be copied through as if it were valid. The doc comment already promises that out is written only whole, so I will run the shape check before writing anything to out. Then a refusal leaves it exactly as it was. I will also extend the comment to say what counts as a valid section.

The existing test already covers a null entry being refused. I will add a case that passes a real entry from FindSubFile(u"a.img") with a two-word section, colour count 2 followed by a single colour. The test must check two things: the call returns false, and out.GetSize() is unchanged. The size check is what pins down that nothing was written before the refusal.